A tail segment spreads its work over the audio blocks of a period, so that each block costs about the same. Today the only grouping available cuts one sequence of units evenly. Some of a segment's work is a chain of units that must run in order, such as the transform slices, whose costs vary a lot. Cut alone, that chain leaves some blocks much heavier than others. Other work in the same blocks depends on nothing in the chain and could make up the difference. The wanted outcome is that the two kinds of work together land close to an even total in every block.

Right now `UnitGrouping::groupEvenly` cuts one cost sequence into consecutive groups. It keeps the largest group as small as it can, then ends each group near its even share of the running total. That works for a single sequence. The tail segment, however, also has sum-like work that is free of the transform chain. With chain units of cost 1 to 6, the chain's groups cannot all be even, and no single-sequence cut can fix that. The free units are small, so they can fill the gaps, but only if each free group is sized to top up whatever its chain group left short.

I'll add a `groupToShares` that cuts a sequence to target shares rather than even ones. It walks the running total against the running sum of shares. It takes the next unit while doing so brings the total at least as near to what is wanted by then. Because it compares running totals rather than per-group totals, a group that overshoots leaves the next group less, and errors do not accumulate. A zero share can give an empty group. The last end is forced to `count` so that leftovers land in the final group.

On top of that, `groupChainAndFree` computes the even total per group from both sequences and starts from an even cut of the free units. It then alternates: cut the chain to each group's shortfall beside the free loads, clamped at zero, then cut the free units to the shortfall beside the chain loads. It does this a fixed four rounds and keeps whichever cut had the smallest largest combined group. I choose alternating rounds over a joint search because it is cheap and simple, and keeping the best cut guards against a round that makes things worse. The `groups <= 0` case just returns.

Tests should pin down the `groupToShares` ends for:
- even shares of even units
- uneven shares
- a case where overshoot must not carry over (units of 3 against shares of 4)
- a zero share
- the last group taking the remainder

For the combined cut, a transform-like chain beside unit free costs should give sorted ends, with each final end equal to its count, and every group's combined load within one free unit of even. The tail segment itself probably needs reworking to use the combined grouping: unit sizes for near and far partitions, more transform slices, and separate sums. That wiring is a separate piece to check.